When an assistant changes the song, for example by choosing another active section while the host plays, the section knobs move on their own, apart from the song reaching the audio thread. A block that runs in between can take the new knob values as the host's move of the section still playing and store them into it, so that section loses its own settings. "Section" can likewise step apart from the song. The song, "Section" and the knobs should reach the audio thread together. The host should hear once of each knob that really changed, and every section should keep its own values.

Right now `moveSectionKnobs` pushes each changed knob straight to the parameter with `HostParameterMove::toPlain`, and it does so before the song is handed over. In `applyCheckedProject`, when no clicked tab waits (`queue.playedAt < 0`), `keepPlayingBehindQueue` only calls `liveModel.setSectionedProject` and returns. "Section" is then moved afterwards with `HostParameterMove::toNormalised`. So three things land at three different moments: the knobs, the song, and the step. Blocks run throughout. A block that sees the chosen section's knob values while the previous section still plays treats them as a host move, and the follower keeps them in that section. That is the corruption. Only the queued path already goes through `handOverSong`, which moves "Section" under `preparationLock` together with `preparedSongs.swapIn`.

My plan is to make `handOverSong` the one place where everything is handed over. I will give it a description of the hand-over: a callable for "Section"'s value, an array of normalised knob values where NaN means the knob stays, the queue basis, and whether the follower should take the section move as a choice. I am turning `moveSectionKnobs` into `sectionKnobValues`. It will only compute values: snapped to the legal range, converted to 0..1, and NaN where a knob stays or the parameter is missing. It will no longer set anything. The old `handOverSong(project, int)` remains as a thin wrapper, so its callers behave as before. `keepPlayingBehindQueue` now only runs when a queue waits.

"Section" has to be a callable rather than a number. The old logic reads `sectionParameter->getIndex()` and compares it against the new section count, so it must be evaluated once the live model holds the new song. That is why I capture it by reference and call it inside `handOverSong` after `setSectionedProject`. A negative result means "Section" stays. `queuedSectionBasis` is stored only when a basis is given, because the non-queue path has none.

Inside the lock I set each knob whose value is not NaN and not already the same setting. Setting it is not enough on its own: the next block would still compare against the old `playedKnobs.seen` and read a host move. So, when `seenKnown` is set, I refresh `seen[k]` with `knobValueNow(k)`. That means the message thread now touches `KnobRead` and `PlayedKnobs`, and the header comments that say "audio thread only" have to be widened to allow access under the lock. After the lock, the host is told of each moved knob through a new `HostSectionFollower::tellKnobShown`. It marks the value as shown, so the follower does not count it as a move. "Section" normally uses `tellSectionShown`. On the assistant path, however, the follower should follow the choice like a host's, so there it is told plainly.

One edge case needs care: the assistant ending Auto-Advance. The knobs then hold values set under Advance, not those of the section that now loops. So when `endsAdvance` is true, `knobsBefore` is null and every knob goes to the section's own value. The existing rule stays in place: a change under Auto-Advance that keeps the mode pairs sections by identity. A knob the host sets to the same value is skipped, and neither set nor told.

The test should have an assistant pick sections one after another while the host plays. Each section gets long chains, so preparation is slow and blocks run during it. After each choice the test should check three things: the next bar plays the chosen section's drum; every section's stored humanize and speed stay at their own values; and the host hears "Section" plus each knob that actually differs, once each. Each change also needs its own change id, so the harness needs a counter for that.